The pack icon is drawn in two places: on the pack screen and on the best-times screen. Each has its own copy of the piece offsets, which pieces make up which pack, and the rule for when a pack is shown in colour or grey. The two copies can drift apart, so a pack could look open on one screen and locked on the other. Both screens should draw the icon from one shared definition.

Right now PacksTimTimer loops over Icons. For each pack it picks PackPictures or PackGreyPictures using Choosable(icon.Pack, G.UnlockedPacks). It draws the base piece 5 and then the icon's pieces at PieceX/PieceY, stopping at the first zero. BestTimTimer repeats all of this. It keeps its own PieceX/PieceY, an IconPieces table indexed by PackIndex(pack), and an AlwaysOpen mask of 1|2|4|8 that it ORs with G.UnlockedPacks. That is a second copy of the icon layout and a second copy of the open rule. It can match only if someone keeps the two in sync by hand, and its comment even points at the pack screen as the source.

I'll make the pack screen's form own the drawing. A PackOpen(pack) wraps Choosable, so the open rule lives in one place. A DrawPackIcon(frame, pack, x, y) finds the pack in Icons by its Pack value, chooses colour or grey through PackOpen, and draws at whatever corner it is given. PacksTimTimer passes icon.X/icon.Y, and BestTimTimer passes its IconX/IconY. Looking the pack up by value means the best-times screen needs no index, and its duplicated tables and AlwaysOpen can go. If the pack matches no entry in Icons, the function draws nothing. That beats indexing out of bounds. The plate overlay and the progress logic on the pack screen stay where they are. A test should check that an unlocked pack and a first-column pack draw in colour on both screens, that a locked pack draws grey, and that both screens use the same pieces for each pack.